Each test suite that needs scratch space on disk makes and removes its own temporary folder, and each does it a little differently. Some check that the folder was really created and some do not. Some use the system temp folder and others hard-code /tmp. One names its folder from a random number. Cleanup may or may not swallow errors. The config tests carry a private helper class for this. I want one shared way for tests to get a fresh folder, build paths inside it, and have it removed afterwards, so that every suite behaves the same.

The config test file has its own `TempFolder` class in an anonymous namespace. Its constructor builds a pattern under `fs::temp_directory_path()` and calls `mkdtemp`, but it never checks the result: if the call fails, `m_path` ends up constructed from a null pointer. Its destructor calls `fs::remove_all` with an `error_code`, so cleanup never throws. `operator/` joins the root and a leaf with a literal "/", and `Path()` returns the root. Every test in the file that needs a folder, and the `FailedSaveTest` fixture, use `folder / "x"` and `folder.Path()`.

The other suites repeat the same idea in their own `SetUp` and `TearDown`. The simulated logger, the device monitor, the logger and the KDL fixtures use `mkdtemp` with an `ASSERT_NE`. The volumes test does the same but removes quietly. `FileCreationTime` and `StandardFolders` hard-code "/tmp/...". The settings-tool test makes up a name with `std::random_device`. I will move all of them onto one helper, `vtx::test::TempTree`, kept in the tests' support folder next to `FakeDeviceMonitor.h`. It gives `Root()` for the folder itself and `Path(leaf)` for names inside it. A named method reads more plainly than overloading `/` on something that is not a path type. It also leaves the word "Path" free of the old meaning of "the root", which `TempFolder` had given it.

The naming matters because the config tests compare strings exactly. Examples are `FileDirectory()` against `folder.Path("d/s")` and `FilePath()` against `folder.Path("d/run.1.set")`. So `Path` must probably keep producing root, a single slash, and the leaf, with no normalisation, just as `operator/` did. Leaves with subfolders such as "sub/deeper/w.set" should pass through untouched. The helper only names the path. `WriteFile` and the code under test still create any folders in between.

In the fixtures I will hold the tree as a member and initialise the old `m_folder`, `m_dir`, `m_home` or `m_root` from `m_tree.Root()` in the member declaration. The tree has to be declared before that member so it is built first. It is, including in `KDLTest`, where `m_kdl` comes first and does not depend on either. The folder then exists at construction, before `SetUp` runs `setenv` with it, and it is removed when the fixture is destroyed, after `TearDown` has already run `unsetenv` and deleted the boards. The empty `SetUp`/`TearDown` overrides go away, and so do includes nobody still uses, such as `<random>` in the settings-tool test and `<filesystem>` in the KDL test. The settings-tool test will use `m_dir.Path("OUT")`. Its `ReadText` helper has become unused and can go.

There are edge cases. `FolderThatIsNotWritable` makes a subfolder read-only and restores `owner_all` at the end. That restore runs unless a fatal assertion exits first, so the tree's cleanup should tolerate a failed removal rather than throw from a destructor, as `TempFolder` already did. The tree should also fail loudly when it cannot create its folder, instead of handing back an empty root that the tests would then fill. For now the `/dev/full` device case works outside the tree and stays as it is.

No behaviour of the code under test changes, so the tests themselves are the check. Every config, logger, volume, creation-time and standard-folder test should still pass. `Listing(folder.Root())` should still show only the expected files, which confirms that the tree starts empty and that `Path` adds nothing to it. Running the suites twice should leave nothing behind in the temp folder.